A saved wheel picture (PNG or SVG) shows only the bare wheel. It carries no heading saying whose chart it is, when and where, or which house system. In a transit or partner chart, the second chart's glyphs look just like the first's, so someone who gets the picture cannot tell the two apart. Exported pictures should carry that title above the wheel. When two charts are combined, the second chart's glyphs should appear in their own colour, with a small key naming each chart. It matters because people share these images without the program.

Today `write_wheel_picture` draws exactly the wheel, 665 by 672, with every glyph taken untouched from the glyph cache. The report's first page already prints a title block, but that code calls `pages.text` line by line, so nothing else can reuse the lines. My plan is to pull the lines out into a list that both the report and a picture can draw. Then I bundle what a picture may add into one marks value passed to the painter: title lines, legend lines, and whether to tint the second chart. The alternative is threading separate flags through `wheel_steps` callers, which spreads badly.

For tinting, the cache gets a tinted variant keyed by colour, size and ink. The ink's distance from white becomes alpha, so the white ground stays clear. This variant must be cleared when the base pixmap reloads. The report page keeps its own title block and clears the title from the marks, but it still gets the legend. Tinting applies only when `transitMode` is on, and with a solar arc the legend's second line is the caption.

The test should pin down three things. Without marks the picture stays 665 by 672. With a title it grows by more than 40 pixels. With tinting it gains a clear number of purple pixels near 0x7B1FA2 compared with the plain one.